Some builds merge several source files into one translation unit. Those builds fail because file-local helper names are repeated across files, and in the combined unit they collide. Every source and test file should compile in that mode with no change in behaviour. The exceptions thrown by the annotation and bookmark code should keep exactly the same message text.

This file defines kDocumentIsNull in an anonymous namespace. Both CreateAnnotation and CreateBookMark throw EPdfInvalidOperation with it when fCurrentPage is null. An anonymous namespace only keeps a name private within one translation unit. Once files are concatenated, another file probably declares a constant with the same name, and the compiler reports a redefinition. The test files have the same problem: kFixedTime, RunTool and ReadFile are generic enough to clash. So those get renamed too, and the process-running helper moves into a shared header rather than being copied into each test.

I could inline the literal at both throw sites, or move the constant into a common header. Inlining duplicates the string. A header would couple this file to others for one message. Giving it a name specific to this file is the smallest fix, and the string stays "TPdfDocument.Document is null", so anything matching the text still passes. To check, build with files merged, and confirm both methods still throw with that message when there is no current page.